The host executable can only open the interactive window, build a demo database, or run batch mode. There is no headless way to produce an income statement for a company over a date range. I want a command-line mode that takes a database, a company and from/to dates, with an optional breakdown. It should write the statement to a PDF or JSON file, so reports can be scripted and checked without the GUI. The usage text should document it.

Right now main() prints usage for the help case and otherwise hands the arguments to parse(), which knows the default GUI options plus the demo-db and batch forms. An income-statement run has its own required arguments: --db, --company, --from and --to as DD/MM/YYYY, an optional --breakdown, and exactly one of --pdf or --json. Adding all of that to Options and parse() would mix report-only flags into the GUI path. Instead I'll keep the statement command in its own unit. main() checks args[1] through isStatementCommand() before parse() runs, and if it matches, it returns whatever runStatementCommand(args) returns. Nothing else in main is touched. Because the check requires args.size() > 1, plain invocations with no arguments still go down the old path.

printUsage() gets the statement lines by inserting statementUsage() through "%s". That way the text for the new mode lives next to its parser and the two can't drift apart. The new unit still needs writing and adding to the build. The file header comment also gets the new synopsis. Tests should check that isStatementCommand accepts "income" and rejects other first arguments. They should also check that bad dates, or having both or neither of --pdf and --json, produce a nonzero exit.